Eight exercise windows (Min22, Minpunt, Grootklein, Getalrij, Equalizing, Balance, Meermin, Twintigtel) are implemented, but the app's central window registration never registers them. Users cannot reach them. They should be registered at startup alongside the existing windows so they can be opened like the others.

Today registerWindows in namespace rekenbord builds a Registry and calls one forward-declared register function per window module, ending with registerBeadStrings, registerWorksheets and registerSplitsmachine. Each module probably owns its own registerX(Registry&) entry point defined in its own source file. Nothing calls registration for the eight new modules, so the registry never learns about them. The fix follows the existing pattern. I forward-declare each function at the top of the file and call it inside registerWindows after registerSplitsmachine. I'm not adding a static self-registration mechanism, since the file clearly uses explicit calls, and keeping one list makes the order and what is included obvious.

The rest still needs a look. Each declared function must actually be defined with exactly that signature in the rekenbord namespace, and its source file must be in the build, or linking fails. I also need to check whether Registry rejects or silently overwrites duplicate names, in case a new window's key collides with an existing one. A test should build the registry and assert that all eight windows are present and openable.